The "auto" noise selection keeps, for each candidate, the side of the curve that every row the constant fit rejects lies on. Right now that is one byte per row. At 10^6 rows this adds about 7 MiB to peak memory during the search. The stored values are only +1, -1 or 0, so they should take much less room. Behaviour must not change: the same rows get flagged on the same sides, and the readmission check gives the same answers.

Today `rejected_rows` builds a `std::vector<signed char>` the length of `fit.residuals`. It stores +1 or -1 for a row whose residual is not within `kBiweightC * fit.scale[i]`, and leaves 0 otherwise. `NoiseChoice::rejected_by_constant` keeps that vector, and `readmits_one_sided_cluster` reads it back row by row. The header comment puts the cost at 7 MiB of peak at 10^6 rows, because one set is held per candidate. Three states fit in two bits, so I'm moving this to a small `RowSides` class that packs four rows per byte. It encodes above as 1, below as 2 and none as 0, and has `set` and `operator[]` returning an int.

I'm using a dedicated class instead of something like `std::vector<bool>` pairs because I want one index, one call, and the same +1/-1/0 meaning at every call site. `set` ORs bits into a zeroed byte, so each row must be set at most once. That holds in `rejected_rows`, which visits each i once. `readmits_one_sided_cluster` casts the int back to `signed char` for its `own_side`/`constant_side` bookkeeping, which is unchanged. `empty()` has to act like the old vector's emptiness wherever the choice checks whether a constant fit has been recorded yet; that is probably in the other file and needs a look. A test should cover sizes that are not a multiple of four, and rows with both signs and zero in the same byte, so that the round trip matches the old per-byte vector.